The text log reader sizes its point store from the very first line and then again after a few thousand, so large logs allocate and copy their points twice. The first estimate is unreliable. Reserving should happen once, from a representative estimate, so loading large logs stays fast.

Today `read` reserves room for every plotted channel when `result.samples` is 0 and again when it equals `ReserveAgainAfter`. The first reservation rests on `linesLeftEstimate()` after a single line, which its own comment says is best after a few thousand lines. The second `reserve` then reallocates each channel's vector and copies what is already there. Since `ChannelPoints::reserve` is about to pre-fault the new capacity in one call, a reservation that is thrown away also wastes that population work. So I reserve only once, at `ReserveAfter`, and rename the constant to match. Before that point the vectors simply grow by doubling, which costs little for a few thousand points. The trace and candump readers get the same treatment.

Logs shorter than the threshold never reserve, and that is fine. Only channels with a value in the sample at the threshold get room reserved, so a channel that first appears later probably grows by doubling. I need to check whether that matters. `finish` now keeps up to an eighth of spare room rather than always squeezing, which softens the cost of an estimate that runs a little high. A test should read a log shorter than the threshold and one longer than it, and check that every sample arrives intact in both.